When the service finds a key file sitting in its program directory, it says nothing about it. Administrators should get a warning in the service log when the service starts and whenever it reloads its configuration, so they notice the file and can deal with it.

Right now the qvService constructor only sets up the callbacks, forwarder and state, then builds the schema path and sets configuration.transform to passwordTransformer. Neither path looks for a key file in the program directory, so nothing is logged. I want a small helper in its own header that checks for that file and reports through a log callback. Other parts of the project can probably reuse it. The service passes it the log from serviceCallbacks. That callback is usable as early as the constructor body, because the serviceCallbacks base is initialised first in the initialiser list.

I call the helper in two places: the constructor, for the first start, and the top of reload(). An administrator might add or remove the file while the service runs, and reload is the natural point to check again. I considered putting the call inside start(), which would cover both paths at once. But start() may also be reached through setState, and that probably means duplicate warnings on state changes, so I keep the calls explicit. A test should show that a warning is logged on construction and on reload when the file is present. It should also show that nothing is logged when the file is absent.